The table mapping each target-list column to its heading line and, for resource groups, its resource is written out twice: once in the plan/markdown output code and once, under another name, in the target list window's tooltip code. The two copies can drift apart. Keep one shared definition so headings and tips always agree.

Right now this file defines a private TargetColumnWords array of kTargetColumnCount entries. For each column it gives a heading index, plus a resource index when the column is one of the three in a resource group, and -1 otherwise. The target list window has a kColumnTips array with exactly the same numbers, used to pick texts.targetTip and the %1 resource name. If a column is added or reordered, both copies have to be edited by hand. I'll move the struct and the array into the header that already declares TargetColumn and kTargetColumnCount. Making it inline constexpr lets every user share one definition, and that header needs to include array.

I prefer this to having the window call into this file. The mapping is pure data about columns, so it belongs next to the enum. Here I only drop the local copy. Existing uses should still find kTargetColumnWords under the same name through the header, though it's worth confirming the include is there. In the window, kColumnTips goes away and the loop reads column.heading and column.resource. A test should check that each column still gets the same heading and tooltip as before, including the resource-group columns 2–4 and 8–10.